Today a disk image gets checked, named and saved by the engine only when the command line runs the whole job. The GUI does the checking, naming and saving itself in its own finisher, so the two front ends can drift apart. They can differ in how names are generated, whether an MD5 file is written, how a taken name is handled and what the logs say. I want one path for both, where the engine reads, checks, names and saves every time. The front end should only supply choices, such as the folder, the naming style and whether to ask for a file name.

Right now engine_imaging_params has a check_and_save flag. Its comment says only the command line sets it and the GUI "checks and saves in its finisher". engine_read_disk's contract is conditional to match: it saves only if asked. The sector-job header has the same split for dumps and re-reads. The real cause of the drift is two owners of the save step. The GUI's finisher repeats naming, MD5 and log handling that the engine already has in dumps_save_image. I could keep the flag and patch the GUI to behave the same, but that leaves two copies that will diverge again. So I drop check_and_save and make the engine always finish the job.

The engine then needs everything the GUI used to decide on its own. It needs a folder for automatic names and the filer_naming style, which is why this header has to include image/imagefile.h. It also needs an md5 switch and an auto_naming flag; when that flag is off and path is null, the name comes from an ask_file_name callback. The ask is a modal question from a worker thread, so the GUI side probably needs a blocking call that runs on the GUI thread and hands back the answer. Two smaller flags handle the logs. heading_shown keeps the title out of the window's log when the front end has already printed it. damage_report_unread still writes a damage report when nothing was read. The comment on engine_read_disk should then state without conditions that it checks, names and saves, and returns 1 only once the image is read and saved.

Tests should pin down several cases. An automatic name lands in the given folder with the right side letter and offset. A null path without auto_naming asks exactly once. The md5 file appears only when requested. A taken name with keep_under_free_name is saved under a free name. ui->finished is still called exactly once, including on a declined question.